The progress HUD measures its label text from scratch on every repaint. That includes every repaint driven by the spinning indeterminate indicator, so the same string is measured over and over while the overlay is animating. The label's size should be worked out only when the text or the widget's font actually changes. The overlay's layout and the drawn text must stay exactly as they are now, including after a font change.

Right now both boxRect() and paintEvent() call measuredTextSize(m_text, font()) directly, and paintEvent() also calls boxRect(). A single paint therefore measures the label twice, and the spinner's rotation probably triggers repaints continuously. The result depends only on m_text and the widget font, so I'll cache it. I'm adding a mutable std::optional<QSizeF> m_textSize, read through a private const textSize() helper that fills the cache lazily. boxRect() is public and const, so the cache has to be mutable. I'm deliberately not computing the size eagerly in setLabelText(), because a font set later would make that value stale. Using the optional as "not measured yet" also covers an empty label without any special case.

Invalidation has to cover both inputs. setLabelText() resets the cache. For the font, I override changeEvent() and reset on QEvent::FontChange before passing the event on to QWidget::changeEvent. That should cover inherited font changes as well, though that is probably worth confirming. The header needs <optional>, <QSizeF>, the new member and the changeEvent() override.

A test should check that boxRect() after setLabelText() reflects the new text. It should also check that after setFont() the box size matches the new font's measurement, and that repeated calls return identical sizes.